When the input device is suspended, unplugged or the sound server freezes mid-recording, the deck keeps showing "recording" while no audio arrives, and the user has no idea the take is empty. The deck should say so on its title bar while the stall lasts, and clear the message once audio resumes or the take ends.

Today the header's WindowController tracks mRecordingPaused and the standing notices (sound server failure, library folder problem) but nothing about whether the recorder's time actually advances. updateHUD already reads mAudioFileRecorder->currentTime() on a timer, so that is the natural place to watch progress. I'll add a RecordingStallWatch member that takes recorded milliseconds and a monotonic clock and reports Stalled/Resumed/None, plus a mRecordingStall string that notice() and updateNotices() rank just after the sound-server failure. Keeping the detection logic in its own small type lets me test it without a deck.

Edge cases: when paused, stopping, or without a recorder, the watch resets so a pause or a new take doesn't count as a stall, and any notice is cleared. stopRecordingAudio also needs to call the watcher so the notice disappears with the take. Tests should pin down the timing threshold, the reset on pause, and Resumed clearing the notice.